Every hot loop that should run with AVX2 when the CPU has it needs its own pair of wrapper functions, one plain and one marked for AVX2, plus a hand-written check of the available SIMD level to pick between them. This boilerplate is repeated across several filters and is easy to forget: the salience mixer's weighted sum has no AVX2 path at all. Any loop should be able to gain the same dispatch with one short call, and results must stay the same on every CPU.

Right now the stretched-salience code has `stretchSalienceBaseline` and `stretchSalienceAvx2`, the latter marked `ZTROI_TARGET_AVX2`. Both only forward to the inline `stretchSalience`. The caller compares `ZTSimd::available()` with `ZTSimd::Level::Avx2` and calls one of them. The Gaussian blur, the histogram YCbCr conversion, the Sobel edge magnitude and the max filter copy this pattern exactly, while `mix32` in the mixer has no such pair. I want a single generic runner in the SIMD header that takes a lambda, picks the AVX2-targeted or plain path, and passes the lambda's result back. That lets `stretchedSalience` write `ZTSimd::run([&] { return stretchSalience(...); })` and drop both wrappers. Adding more wrapper pairs would keep the repetition, and a macro would hide the code paths.

This only pays off if the wrapped body is still inline and gets compiled inside the AVX2-targeted code, so `stretchSalience` keeps its `inline`. The runner has to handle both void and bool results, because the stretch and the max filter return bool. When the stretch returns false, the map must still be filled with `ZTSalienceMap::grey(0)`. In the mixer, the per-row sum moves into an inline `addWeightedReds` with `__restrict` buffers, and `mix32` becomes inline so it can be wrapped too. Tests should check that the output of every converted filter is unchanged on both the baseline and the AVX2 path. That includes the flat-salience case, which must still produce the grey-zero map.